Solid black areas on pages printed below 600 dpi come out speckled with white dots. Those pages go through the bilinear scaler, which adds a small rounding lift to every output byte, so a pixel that is exactly 0 leaves the scaler as 2. The halftone stage then no longer treats it as full black. Pure black must stay exactly 0 through scaling, and every other value must keep the scaler's current arithmetic. We also need stronger tests for the scaler's exact output and for the row buffer it writes.

ScaleImage computes each target byte by bilinear interpolation over four source pixels. It accumulates the weighted terms into an int with a truncation after each step, then adds 2.99 and caps anything above 254 at 255. The existing test states the effect directly: a source byte of 0 becomes 2, 100 becomes 102, 200 becomes 202, and 255 stays 255. The lift is intended, since it offsets the downward bias of the repeated truncation. But it also moves pure black off 0, and the halftone stage apparently reads 2 as slightly lighter than black and scatters white dots across large black fills. The comment I am writing into the new test says it plainly: every page below 600 dpi is scaled, so this reaches a lot of real output.

The cleanest rule is that when the four weighted source values add up to exactly 0.0, the output byte is 0. In every other case the current truncate-then-lift result stays, including the cap at 255. I considered two alternatives. Dropping the lift altogether would shift every other tone and break the calibrated output. Mapping any small result such as 2 to 0 would also darken genuinely near-black interpolated pixels. The exact-zero test is narrow: it fires only when every source pixel that carries weight is 0, so edges between black and any non-black neighbour keep their current values.

Some edge cases need care. The zero check must use the unrounded float sum, not the truncated int, because a term like 0.4 truncates to 0 yet still means the area is not pure black. When the source x clamps to the last column, the right neighbour equals the left one. When the source y is near the bottom, the lower row clamps to sh-1. Neither changes the rule, but the reference test should cover both. Doubling still repeats the last column, so out[3] stays 202.

For tests, the identity and doubling expectations for a 0 input change from 2 to 0, and the other values stay as they are. I also want a reference implementation in the test that writes out the same float steps one byte at a time: the source offset of 1 - ratio when the ratio is at most 1, the per-step truncation, the 2.99 lift, the 254/255 cap and the black check. The test then compares it byte for byte with ScaleImage on a random 97x61 image over a spread of ratios: 1000/1000, 2000/2000, 955/968, 500/1300, 3333/700, 8330/8330 and 250/4000. That fixes the arithmetic exactly, so any future change to the order of terms shows up at once.

The same test checks the output buffer. The returned row count times the target width must equal the planned size, which is sh times the y ratio, truncated. A sentinel byte right after the planned rows must stay untouched, so the scaler never writes a partial extra row.

Finally there is an end-to-end check. A 512x512 solid black slot at 300 dpi, with cupsCompression set to 2, goes through DoScaling, which must produce a width of 1024. ApplyHalftone must then succeed, and Prnt_CountBlackDots over the page buffer must return zero, which the test reports as "white pixels in solid black". Other callers of ScaleImage probably don't depend on black becoming 2, but I still need to look at them.